Several tests make a JPEG lie about its size by finding the baseline frame marker and writing new height and width bytes at fixed offsets. That same four-line edit is copied into each test. It should be written once in the shared test helpers, so the tests stay short and all tests patch the header the same way.

In the BinaryInsert fallback test, and in similar tests elsewhere, each test calls FindMarker(jpeg, 0xFFC0) and asserts the result is not npos. It then calls PutBigEndian at sof + 5 and sof + 7 with two bytes each. Nothing checks that those offsets are inside the buffer. A short stream would make PutBigEndian write past the end. I'll add a helper, StateJpegSize(jpeg, lines, samples), next to PutBigEndian in the shared test header. It returns false when there is no SOF0 marker or when sof + 9 runs past the size. Otherwise it writes height then width and returns true. Each call site becomes ASSERT_TRUE(StateJpegSize(...)).

A boolean return keeps the assertion at the call site, where gtest can report it. Asserting inside an inline helper would not stop the calling test. The probe test writes the header twice, once with 60000 x 60000 and once with 0 x 16. With the helper, the second write looks up the marker again instead of reusing the old offset, which gives the same position. The expectations stay as they are: "none" from the probe, and the parts fallback here.